The USB port's open sequence is covered by two separate tests. One checks the successful order of steps. It only compares a prefix of the recorded calls, because the input reader may start polling, and it never checks that a successful open leaves no error text or that closing it leaves no thread behind. The other test checks that each failing step is reported and closes the device. I want one test that covers every failing step and the fully successful open with the same checks, and that confirms the latency is left alone when it is already 1 ms.

Today `OpensInOrderAt921600SettingTheLatencyOnlyWhenNotOneAlready` attaches a device with latency 16 and then with latency 1. For the latency-1 round it removes the fourth entry of `OPEN_SEQUENCE` from the expected list. Because the reader thread may already be asking for input, it truncates the recorded calls to the expected length before comparing. It then only checks that `Close()` returns 1 and that the last call is `FT_W32_CloseHandle`. `FailingOpenStepClosesTheDeviceAndStopsTheSequence` loops over every step, makes that call fail, and checks a lot: `LastError()`, that the port and the fake device are closed, that the thread count is back to what it was, and the exact call list including the trailing close. The success path gets none of that rigour.

Truncating the recorded calls is the weak spot. It hides anything that happens after the open steps, including a close that comes too late or never comes. Both tests also walk the same sequence with the same rig, so they duplicate setup. I want to fold them into one loop that runs one round past the end of `OPEN_SEQUENCE`. In that last round nothing fails, so the success case gets the same assertions as each failure case. `Open()` should equal "not failing". `LastError()` should be the step-specific text on failure and empty on success. `Close()` should return 0 after a failed open and 1 after a good one. The fake device should end up closed and the thread count unchanged. The call list should be the steps up to and including the failing one, or all of them, followed by `FT_W32_CloseHandle` unless the create itself failed.

To compare full call lists despite the reader, I filter out `FT_W32_ClearCommError` rather than truncate. I take that to be the only call the reader makes while polling; this probably needs a check against the reader code. Filtering keeps the close in the comparison and still tolerates any amount of polling between the open and the close.

The latency-1 case no longer fits the loop, since it changes the expected list in the middle rather than at the end. After the loop I attach a device at latency 1, open it, and count calls: `FT_GetLatencyTimer` exactly once and `FT_SetLatencyTimer(1)` never. That pins down the "only when not 1 ms already" rule without rebuilding the whole expected list. I rely on a per-name call counter on the rig. I need to confirm it exists with that exact-string matching, or add it to the rig.

Edge cases are step 0, where the create fails and the error is "device not found or in use by another program" with no close call expected, and the extra round, where `nStep` equals the sequence size. There I clamp the expected length with `std::min` so the iterator arithmetic stays in range, and I give the trace an empty call name. The embedded-NUL serial and empty-string checks at the top stay as they were and still expect no calls at all.

Nothing outside the test should need to change in behaviour. A couple of over-long lines in the fake D2XX library and in the test helper that runs code as nobody get rewrapped. In that helper the condition is split so that reaping the child is named separately from checking its exit status. The result stays the same.